The configuration page lets you choose what an upload is for and, for "другое", the device file name. It has no way to say which firmware version the upload should end up with. Users want to give an expected version and pick the parameter that reports it. They want to skip devices that already show that version and to confirm the version after the upload. The controls belong on the page next to the purpose choice, each with a labelled field. Today every device gets the file blindly, and nothing afterwards confirms that it took.

Right now the page builds the purpose choice as a single horizontal row. It holds the purpose label and combo box, then two holders whose stacked layouts show either the device file name's label and edit box or a blank. A trailing stretch closes the row. That row can't take a second line whose label lines up under "purpose". So I'm turning the builder into a grid. The purpose label and combo go in columns 0 and 1. The file-name label holder goes in column 2, and the edit-box holder goes in column 3, aligned left so it keeps its minimum width. A stretch on column 4 replaces the old addStretch. The builder gets renamed to build_purpose_rows because it now returns a QGridLayout. The header's forward declaration of QHBoxLayout is replaced by QGridLayout and QCheckBox.

I'm keeping the version controls out of this file. They go in a separate add_version_rows(grid, row) in their own source, and I call it with row 1 so the version label sits under the purpose label in column 0. I could have put a second QHBoxLayout under the first, but the labels wouldn't align, and the grid gives that alignment for free. The members it fills are ebox_version, cbox_version_param, chk_skip_current and chk_verify. They're public like the others, so the result dialogs and tests can reach them.

In connect_signals I wire ebox_version's textChanged to a new on_version_changed slot. A failed connect logs a new code_connect_version debug code. It goes at the end of the Page_cfg_code enum so the static_assert on the earlier codes still holds. The slot probably enables or disables the checks depending on whether the text is empty, since an empty version means no check. req_version has to reject a version no device parameter can show, and one with neither box ticked. It leaves desktop_version_check untouched when it throws. The new source also needs page_cfg_version_clear_translation declared next to the resume one.

For tests, the existing "every control explains itself" test lists the buddies of all labels. It must now also include cbox_version_param and ebox_version, sorted in among the rest. Beyond that, I should check that the file-name holders still toggle on "другое" inside the grid. I should also check that req_version throws without changing the stored check in both bad cases.